The scenario and measured-load pages each take the messages, the file dialogs and a callback for the open parameters file, and each repeats the same save call. Variant saving should have one bundled place to configure and call, and it must still refuse to overwrite the open parameters file.

In AnalysisWindow::build I construct ScenarioPage and MeasuredLoadPage with messages_, dialogs_ and an openFile lambda that returns parametersFile_() or an empty string. Each page stores the three members separately. In saveVariant, each page calls saveVariantFile with all of them and repeats the same null check on the callback. That is the same save policy written twice and passed through three parameters. The pages do not use messages_ or dialogs_ for anything else, so I can probably drop them. I still need to check each page for other uses before removing the members.

I will gather the three into a small VariantFiles struct, and its save method will call the callback itself. Each page will then take one explicit constructor argument and make one call. UncertaintyPage keeps messages_ and dialogs_ for now. A test should check that saving onto the currently open file is still refused and reported through messages. It should also check that an empty or missing callback means no refusal.